Screens and reports are slow against the server. Every statement sent through Connection::Execute is translated from Access SQL again, even when a screen sends the same text over and over. Inside a read snapshot, a report runs the same lookups once for every day it covers, and each one goes back to the server, although on one snapshot the rows cannot have changed. Restoring the spelling of column names also costs more than it should on every result. I want repeated statements to be cheaper, while every answer stays the same as it is today.

Today Execute calls translateAccessSql on every statement that has no rewrite. It looks up tableColumns for each table the statement names. columnCache_ saves the catalogue lookups, but the tokenizing and rewriting still run every time. spelled tokenizes the whole statement and builds a hash of every word, then adds the declared columns, on every result from a folding server. After that it copies every row into a new Recordset just to rename the columns. Inside a snapshot, only statements that the rewriter recognises (allAnswers) are answered from memory. A plain SELECT repeated by a report goes to the server each time.

A translation depends only on the text and on the tables' columns. So I can keep a translations_ map from text to translated text, and clear it wherever columnCache_ is cleared now. That covers setColumnCollation, setRowOrder and schemaChanged, and I'll pull those into one forgetTables so the two caches can't get out of step. There is one catch. If a table isn't found, tableColumns comes back empty and the translation is made without its columns, but another program may create that table later. So while translating, I note whether every table came back non-empty, and I don't keep the result if one did not. The map is bounded by kMostTranslations. When it is full I clear it rather than evict entries one by one, because that is simple and the working set of screen texts is small.

For snapshot answers, I'm keying by the statement text and keeping the result only for the open snapshot. The answer is only safe if the SELECT returns the same rows each time on one snapshot. That rules out clock functions, catalogue reads and unknown function calls, and sameRowsOnSnapshot decides this. I cache its verdict per translated text in sameRows_. I only ask for that verdict when the text is found in snapshotAnswers_ a second time, because most texts come once and the tokenizing would be wasted. The branch applies only when no rewrite produced the SQL, the statement is a read, the snapshot is on and a transaction is open, and the table is not a watched one. Any non-SELECT, ExecuteNative and endSnapshot must drop snapshotAnswers_ as well as snapshotReads_, so I'll put both in forgetSnapshotReads. The old condition cleared snapshotReads_ only when it was non-empty. Now the clear runs on every write, which is cheap. Entries are capped at kMostSnapshotAnswers and kLargestSnapshotAnswer rows, so one big report can't hold everything in memory.

For spelled, I return early when there are no columns. Declared column names come first. The statement's tokens are read lazily, only for a name the table doesn't declare, walking backwards so that the last writing of an alias wins, which matches the old hash's insertion order. foldedName compares a word, lowered one character at a time, against the server's name without allocating. I'll rename through rows.renamed instead of copying rows; I still need to check that Recordset has that.

I also need to check the edge cases. statementTable may return empty for a join, and then there are no declared columns. A SELECT that itself calls the fold function must still count as steady, which is why fold is passed in. Rewritten statements keep their own path through fromSnapshotRead.

Tests should cover these points. Translation is reused, and it is redone after setColumnCollation or a schema change. A statement naming a table that is missing now translates correctly once the table exists. Within a snapshot, a repeated SELECT gives the same rows. A write in between means a fresh read. A SELECT using current_date is never served from memory. Column spelling still follows the declared name over an alias, and the last alias as written.